The r08 command-line tool can create demo databases, run SQL the way the report module does, and shift the server clock. It cannot produce the actual cold-chamber mapping report, though, so the main job can only be checked through the report window. We want a command that connects as the report module does and writes the report for a given line and date to a PDF file. It should take the same choices the window offers: company, destinations, lots, chambers, sequestration, signatures and the "conforme para" legend. Bad input, missing login settings, unauthorised lines and days with no data must each get a clear message and a distinct exit status.

Today the tool only dispatches the "db" family: translate, create, sql and set-clock-offset. The sql command already rebuilds the report module's session. It sets the role and the language parameters, puts the default company on the connection, and reads credentials from R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD. It also parses DD/MM/YYYY dates inline with sscanf plus tryEncodeDateTime. None of that is reachable from outside that one command. The option parser, with its --name VALUE pairs and repeatable options gathered in order, sits in an anonymous namespace in the same file.

A report command needs exactly those pieces, so I share them rather than copy them. The option parser moves into its own header so a new report source file can use it. Date parsing becomes a public parseDate, and the sql command's date binding calls it, so both commands accept and reject the same dates. The session set-up becomes moduleDataModule. It returns a TGlobal_Library configured like the report module's but not yet connected. It returns null with a message naming the three environment variables when R08_DB_USER or R08_ROLE_PASSWORD is unset. I could also drive the report through some lower-level query path, but going through the shared data module keeps the command faithful to what the window does, and that fidelity is the whole point.

The command is wired in main as "report pdf" and listed in usage. Its required options are --server, --line, --date and --out. The optional ones are --company, repeatable --destination, --lot and --chamber, and the flags --with-sequestration, --signatures and --without-conforme-para. Usage errors exit with 2 and runtime failures with 1, which matches the existing db commands.

Several edge cases need a defined result. A missing --line should exit 2 with a message listing the required options. A date like 31/02/2025 should fail parseDate and cite the DD/MM/YYYY form. A non-numeric --lot such as A1 should say it takes a whole number and quote the value. Missing credentials should exit 2 before any connection is made. A line the user is not permitted to report on should exit 1 with the module's own wording. A date with no carcasses should print the window's "Nenhum Mapeamento Encontrado Nesta Data!" message, exit 1, and leave no PDF behind. That last case matters because a stale or empty file must not look like success.

Tests follow. The existing table of refusals grows to cover each bad-input case with its status and message fragment. One of those rows runs without accounts to check the credential message. A new end-to-end test creates a 5,000-carcass demo database. It asks first for 13/12/2025, expecting the no-data message and no file, then for 14/12/2025 with signatures, expecting "wrote PATH: " and status 0.

For the PDF I check with pdfinfo that the page is A4 landscape, 842 x 595 pts. With pdftotext I look on page one for the title, "11 - Abate Bovino - Linha 1", the date, the first chamber, the lot identification heading and the page number. Across the whole document I look for the three legends and both signature captions. The file is kept under R08_ARTIFACTS_DIR so someone can open it and look. That directory has to be defined for the test target in the build, and the test machine needs poppler's tools installed.